The test sources are formatted inconsistently. Long calls are wrapped by hand in styles that differ from file to file, and access specifiers and include order vary. The test files, including the CUPS printer-system server fixture, should be brought into one uniform layout that a formatter can reproduce. That keeps later diffs small and reviews focused on behaviour.

In the CupsPrinterSystemServer fixture setup, the two calls to cups_->folder().write that produce the ufficio and magazzino PPD paths are wrapped by hand. The initializer sits on its own line, and the arguments to write are aligned under its opening parenthesis. That pushes the input-tray list for testPpd far to the right. Other test files share the same problem in other forms: dense grid-aligned map initializers, an indented-less `protected:`, a header's own include placed out of order, and lines over the width limit. The fix is purely mechanical. I reflow everything to the style a formatter would emit, here keeping `const auto ufficio = cups_->folder().write(` on one line and breaking after the open parenthesis. This is better than tidying each spot by hand, because hand fixes drift again.

Nothing about behaviour changes. The file names, PPD contents, default sizes "A4" and "Letter", tray labels and the lpadmin commands stay identical. The existing tests should pass unchanged, and no new test is needed. The only check is that a rerun of the formatter leaves these files untouched.